Reading numeric fields ('N' and 'F') from DBF records is a hot path, and each one goes through a byte-by-byte scan even when the field holds the ordinary right-aligned form that writers produce. Such common fields should be read faster. Every value must stay bit-for-bit what the current reader returns, and unusual forms must keep today's behaviour.

Today ChooseReader sends every 'N' and 'F' field to ReadNumber. ReadNumber calls ReadPlainNumber, which scans the bytes one at a time, and falls back to GetInFull when that scan fails. Most real fields, though, are blanks, an optional '-', digits, and a point exactly `decimals` bytes from the end. For fields of 8..16 bytes with decimals up to 7, I can check and convert that form eight bytes at a time with ReadDeclaredNumber. That gives at most eight digits, so the integer is exact and dividing it by an exact power of ten gives the correctly rounded result. I am putting this in a separate reader, ReadNumberByWord, chosen once by field shape. I am not adding a branch inside ReadNumber, so other lengths keep exactly their current path.

When the word check fails, ReadNumberByWord calls ReadNumber. I mark ReadNumber noinline so the fallback stays a plain call and does not grow the fast function. The edge cases are trailing blanks, spaced or doubled signs, an embedded '-', all-blank fields, a lone '-' or '.', and NUL bytes. All of these must be rejected and left to the scan. Tests should compare bit patterns against ReadPlainNumber over random inputs, including -0. They should also cover an N10.2 field across the full record read.